In `failureInOwnWords`, the recognition of sqlite failures repeats itself. The "attempt to write a readonly database" case and the "database is locked" case are two near-identical blocks. Each finds its phrase, sets a kind and a description, and cuts the message from the error word up to the end of the phrase. Adding another sqlite phrase means copying a third block. I want these cases to share one path. Existing reports must not change: same kinds, same descriptions, same message text, and readonly still checked before locked.

Right now the function looks for `readonlyDB` in the lowercased text first. If it finds it, it sets `f.kind` to "sqlite-readonly" and fills in its description. It then walks back with `errorWordBefore` to the start of the error word and slices `line` from there to the end of the phrase. Only if that phrase is absent does it look for `lockedDB` and do the same with "sqlite-locked". The two blocks differ only in the phrase, the kind and the description, so those three values are the natural unit to pull out.

I'll describe each sqlite case as a small struct holding the phrase, the kind and the description. Then I loop over a braced list of them in the current order. For each entry, `find` on `lower`; `continue` on npos; otherwise set the fields, compute `from` and the substring end as `at + w.words.size()`, and return. I prefer this to a helper function taking three parameters. The list reads as data, and a new phrase becomes one more entry.

Order matters. A line carrying both phrases must still report "sqlite-readonly", so readonly stays first in the list. The kind and description fields are plain `const char*`, which is probably fine if `f.kind` and `f.what` are strings that copy on assignment; that is worth a glance. Tests should pin four things: each phrase maps to its kind, the message starts at the error word (for example "sqlite3.OperationalError:"), the message ends exactly at the phrase's end, and a line with both phrases yields readonly.